When a fresh store is being made, a kill at the wrong moment can leave a half-made file under the store's name. The store should appear under its name only once it is whole. Then an interrupted run leaves either nothing or a working store.

The store code should build a fresh store as an unnamed O_TMPFILE file, bring it whole into log mode, and only then link it in under its name. The linking already exists as `link_unnamed`, but it is a private helper in another file, next to `make_live` and the named temporaries. It tries `/proc/self/fd` with AT_SYMLINK_FOLLOW, retries on EINTR, and on ENOENT falls back to AT_EMPTY_PATH. I move it into the shared files module and declare it in the header rather than copy it, so both callers get the same EEXIST and no-replace behaviour.

I rename its parameter from `at` to `folder` to match `sync_folder_at`. The body stays unchanged, and its comment moves to the declaration, noting that AT_FDCWD is accepted. A test should kill the binary at the tmpfile, flush, link and later flush steps, and where unnamed files are refused. Each time, the next command should work and leave only the store and its companions.